The fish button talks to the game library directly. It starts the fishing session itself and decides in the widget what the library's answer means: no fish, an error notice that closes the game, a single event, or a list of catches. The widget is hard to follow and hard to test, and the same backend-in-widget mixing appears across the chat, the home page and the dialogs. I want the fishing backend calls and the handling of the catch moved out of the button, so the button only animates, plays its sound and starts the flow. What the player sees must stay exactly the same.

Today `FishButton::catchFishes` resets the animation, plays `fish_it.mp3`, and runs the static member `getFishItems` on a worker through `ComputeHelper::computeOperation`. `getFishItems` just calls `Game.gSessionStart()` on the backend facade. The answer goes to `handleCatch`, which does all the interpretation. It branches in four ways:

- A literal `null` shows the no-fish info dialog, built from two string lines.
- Text containing `errorDescription` is parsed as an envelope with `aLoopFromJson`. If it has an error, the description is shown in a "Notice" dialog and then `dialogHooks().exitApplication(0)` runs.
- A single catch that is not obtainable is an event. It gets an event dialog with `#XP#` replaced by the XP value.
- Anything else opens the fishing dialog. When that closes, the inventory of `prevInventoryLocationProvider` is reloaded, guarded.

Any parse exception ends the tap silently. That is why the file needs backend, fetch API, guard, dialog hooks, envelope and fishing-model headers. None of them has anything to do with painting a timer button.

I'm putting this logic in a small `FishingActions` unit. `startSession` replaces `getFishItems` as the worker function, and `showCatch(context, text)` takes the whole body of `handleCatch` unchanged. The same split is happening in the chat page, the home page and the battle aftermath dialog, each with its own actions unit. So this follows one pattern rather than inventing a local one.

I considered only trimming the includes and keeping the static helper on the button. I decided against it: the branching on the answer is the part worth testing, and it can't be exercised without building a widget. I keep `handleCatch` as a member that forwards, so the `.then(this, ...)` continuation and any caller keep working. The `.onFailed(this, [] {})` swallow stays as it is.

Other places need to change along with this:
- The header must drop the `getFishItems` declaration.
- The fishing dialog should stop reaching into the backend for the home city. It should ask `FishingActions::loadHomeInventory()` instead, which keeps the home-inventory fetch next to the other fishing backend calls.
- That dialog now returns `Completion` rather than `QFuture<void>`. I still need to check that the `.then(QCoreApplication::instance(), ...)` continuation inside `showCatch` fits that type.
- The includes for `QCoreApplication` and `std::exception` move with the code, so the button's file can drop `<exception>` and the dialog headers.

The edge cases all have to keep their current order:
- `null` is checked before any parsing.
- The envelope is only tried when the text contains `errorDescription`. An envelope without an error falls through to parsing the catches.
- The event branch requires exactly one entry with `isObtainable` false. An empty list or several entries go to the dialog.
- A missing XP value becomes 0.
- The exception catch must still cover both `aLoopFromJson` and `fishingContentFromJson`.

Tests should feed `showCatch` a canned answer for each branch and check through the dialog hooks which dialog appears:
- `null` produces the no-fish dialog.
- An error envelope produces the notice, followed by exit code 0.
- A single event gets its `#XP#` substitution.
- A list of catches opens the fishing dialog and, once it closes, reloads the stored location.
- Malformed text produces no dialog at all.